On a virtual machine a run of many small files is slow. Each blocking read puts the thread to sleep at once, even though the answer to a small request nearly always arrives moments later, and being woken again costs much of each request's time. Blocking reads should pick up bytes that arrive soon without sleeping.

Right now ReadAheadSource::Receive passes straight to inner_.Receive with the caller's non_blocking flag, both for a large direct read and for refilling buffer_. A blocking read from the inner source therefore sleeps as soon as nothing is there yet. In a request and answer exchange the answer usually follows within a very short time, so that sleep and the wake-up after it cost the most. I'll send both inner calls through one helper that, for a blocking read with a positive spin, keeps retrying inner_.Receive non-blocking until a deadline. It stops early on any result other than a would-block error, which it reads from inner_.Error() against platform::kWsaWouldBlock, and it ends with one real blocking call. Non-blocking reads, and a spin of zero (the default), behave exactly as they do today, so callers that never set a spin see no change.

The spin is a per-source setting with a setter, not a fixed constant, so that the connection code can pick its value. Probably it uses the same 300 µs as the client's WaitReceive spin and the server FrameSocket::ReadExact. The test uses an inner source that reports would-block for its first few non-blocking tries. It should check that with spin the byte comes back with zero blocking calls, and that without spin exactly one blocking call happens.